Removing the old installation refuses to wipe guarded folders such as the desktop or Start menu, but only by comparing the literal path. If the install path is a symbolic link to one of those folders, the check can miss it and the folder's contents get deleted. A link should be judged by where it leads.

Today `RemoveOldInstallation` turns `options.InstallPath` into a full path with `platform.FullPath`, asks `MayWipeDirectory` whether that path is among `GuardedFoldersOf(platform)`, and calls `rt::DeleteTree` if it is not. The comparison works on the text of the path. `FullPath` probably does not follow links, so a link named like an ordinary folder but pointing at, say, the public desktop passes the check. I will move the whole decision into one helper that takes the raw install path and the platform. That helper can resolve the link before comparing, and the caller no longer builds the full path itself. How the helper resolves links still needs working out against the platform interface.

To test this, the fixture needs a way to put a real symbolic link below the scratch folder. It should replace an empty folder with a link to another folder. Creating the link, and checking the resolved targets, needs the host's own "/"-separated form of a path, so `NativePath` moves out of the private section. The tests should pin down three cases. A link to a guarded folder leaves the target and its contents untouched. A link to an ordinary folder is still removed. A plain, non-link install directory behaves as before.